The limiter code does its own dB-to-gain and gain-to-dB math inline, repeating `std::pow(10, x/20)` in several places and computing `20*log10` with a private floor. It also has its own file-local helper for turning a duration into a frame count. Other algorithms probably need the same conversions, and hand-rolled copies drift apart in rounding, clamping and silence handling. The limiters should use the project's shared sound-unit conversions so every algorithm agrees on how decibels, gains and frame counts are computed. Behaviour should stay the same for ordinary inputs.

Right now the limiter file converts units in three ad hoc ways. The constructor, SetSlopeMax and setLevel each write `std::pow(10.0, x / 20.0)` to turn decibels into a linear gain. getLevel goes the other way with `mLevel <= 1e-20 ? -100.0 : 20.0 * std::log10(mLevel)`. In an anonymous namespace, framesOf rounds `sr * seconds` to the nearest integer with floor(x + 0.5), returns 0 for anything that is not strictly positive (NaN included, since it uses `!(n > 0)`), and caps the result at 100000000. Both limiters depend on that helper: lookAheadFrames, releaseFrames, SoundAlgoSimpleLimiter::getInOverlap and its initProcess.

None of these conversions belong to the limiter. They are generic unit math, and keeping private copies in each algorithm file means one copy may treat silence or NaN durations differently from another. My plan is to include the shared units header, core/SoundUnits.h, and call SoundTools::gainOfDb, SoundTools::dbOfGain and SoundTools::framesOf in place of the inline expressions and the local helper, which I delete.

I could keep the local framesOf and only swap the dB math, but then the frame rounding stays duplicated. I could also leave a thin local wrapper that forwards to the shared one, but that adds indirection for no benefit. Calling the shared functions directly at each site keeps the code short and makes the source of truth obvious. The local helpers orSilence and peakOf are limiter-specific frame handling, so they stay in the anonymous namespace.

Correctness depends on the shared functions matching what the limiter does today, and I still need to check that in SoundUnits.h. For framesOf: does it round half up with floor(x + 0.5), return 0 for zero, negative and NaN durations, and clamp at 100000000 as an int32_t? releaseFrames wraps the result in std::max(1, …), so a zero from the shared version still becomes one sample. That guard has to stay, because the release divides by this count. For dbOfGain: does it floor at -100 dB for gains at or below 1e-20, and what does it do with zero or negative gain? If the shared floor differs, getLevel's reported value for silence changes. I need to either accept that deliberately or make the shared function match. For gainOfDb the behaviour should simply be 10^(dB/20).

Beyond this file, the build must list the new header's implementation if it is not header-only. The limiter header's declarations need no change, since every signature stays the same. Other algorithm files with similar private copies are probably worth migrating too, but that can happen separately.

Tests should pin down the edge behaviour rather than the happy path. lookAheadFrames and releaseFrames should give the expected rounded counts at common sample rates. A zero, negative or NaN lookahead should give 0 frames, and a zero release should still give one frame. A huge duration should clamp at the cap. setLevel followed by getLevel should round-trip a few dB values within floating tolerance. A level that yields a near-zero gain should report the same floor as before. getInOverlap for both limiter classes should be unchanged at, say, 44100 and 48000 Hz.